The recording dialog is 900 pixels wide at its smallest. On a 1024×768 screen it cannot stand beside the main window, so it covers the pins it is recording. I want a narrower arrangement, about 600 wide, in which no text is cut off. The tests should check that every text stays whole at the smallest size, in both the wide and the narrow arrangement.

The dialog's settings are four group boxes: port, rate, length and start. Today they sit in a single row. That row is why the minimum width is 900 by 600, and the tests only check for cut texts at 900×600 and at 984×688. I plan to lay the boxes out in a grid that can be rearranged into two rows. That keeps one set of widgets, so there is no second layout to build and keep in sync. Showing it narrow makes the dialog a little taller, and the header gives 600×680 as the smallest narrow size next to 900×600 for wide. A public setNarrow switches between the two arrangements.

The tests must not assume the old fixed 900×600 any more. The size-driven test gets a "narrow, beside the window at 1024x768" row at 600×680. It sets the arrangement from the width, narrow below 900, and checks that the dialog's minimum fits the requested size before resizing and looking for cut texts. The test that shows a recording should try both arrangements and resize to minimumSize() each time, rather than a hard-coded size. This matters because a shown recording fills the statistics label and the diagram, and those texts may be longer than the empty ones. The thing to pin down is that the minimum sizes and the texts agree, wide and narrow.